The NIVELCAN test still reads the table through the old cursor-style table class, with open and locate, while the export code that uses NIVELCAN is moving to a read-only, row-indexed reader. The test should check the table the same way the product reads it. When python3-dbfread is missing, the independent-reader comparison fails instead of being reported as a missing tool. The generator-refusal test also builds a quoted shell command and reads it through popen, which is fragile. The tests should stay strict where they can run and report clearly what is absent.

Right now `BuiltBesideTheExecutablesFromItsRows` compares our reading of NIVELCAN against the rows in `nivelcan.tsv`. Then it calls `leerIndependiente` with a `bool ausente` that nothing ever looks at. After that it opens a `Table`, calls `open(OpenMode::Shared)`, moves the cursor with `locate("X_OFERTAMATRIG", {"3101"})`, and reads `asInteger` and `asString` from wherever the cursor stopped. If python3-dbfread is not installed, `leerIndependiente` probably returns nothing and sets `ausente`. The `EXPECT_EQ` against `esperadas` then fails, so a missing tool looks like a broken table.

The export step that reads NIVELCAN now goes through `TableReader`. It gets constructed already open with the mode, it is const, and it is addressed by row and field index. The test should use the same interface so it checks what the product actually reads. That also means `dbase/Table.h` is no longer needed here. The reader has no `locate`, so I scan the rows. I walk `fila` from zero while `fila < t.rowCount()` and `!t.matches(fila, t.field("X_OFERTAMATRIG"), "3101")`. Then `ASSERT_LT(fila, t.rowCount())` guards the lookups that follow, so a missing key fails cleanly instead of reading past the end. `asInteger(fila, ...)` and `asString(fila, ...)` take the row explicitly. The field-count check against `tablas::NIVELCAN.fields` stays as it is.

For the independent reader, I want a missing tool reported through the shared `faltaHerramienta` helper, as the sample-export test now does. That helper is used with `return`, so it ends the test. For that reason I move the independent comparison to the end. If it stayed first, an early return would skip our own engine's checks, which need no external tool. Only when `ausente` is false do I compare `independientes` with `esperadas`.

The generator-refusal test builds a command with single quotes around `TM_GENERADOR_NIVELCAN` and the two paths, adds `2>&1`, reads it through popen, and checks that pclose is nonzero. A temporary path containing a quote would break that command. The shared process helper in `support/Proceso.h` takes an argument vector, so no quoting is involved. `Salidas::Juntas` gives the same merged stdout and stderr that `2>&1` gave, which matters because the diagnostics I search for, `filas.tsv:3: ` and the case message, may go to either stream. I keep `texto` as a reference to `generado.salida` so the existing assertions and their failure messages stay unchanged, and I check `generado.estado` is nonzero. The check that no `NIVELCAN.DBF` gets written stays.

The test should pin down a few things. The engine sees every TSV row. The schema width matches `tablas::NIVELCAN`. Key 3101 is present with the exact ANSI-encoded ESO label. The independent reader agrees whenever it is available. For each bad row, the generator fails, names the file and line, and leaves no output table behind. I still need to confirm that `field` behaves sensibly for an unknown name, since the scan calls it on every iteration.